Today the only way to find out what an update archive will do to the tables is to apply it. Users need a dry run that reports what an UPDATE would do without changing anything. It should accept a target folder and offer JSON output for scripts.

The command registry holds factory declarations such as MakePackCommand and MakeRestoreCommand, and CommandTable() maps each name to a one-line usage string and its factory. Nothing there reports an update's effects ahead of time. Users who want to know what would change have to run the update for real. I'm adding a "preview" entry whose help text says it changes nothing. It takes UPDATE with optional --folder F and --json, in the same style as the "restore" and "open" entries. It is declared as MakePreviewCommand next to the other factories.

The real work lives in the command's own source file, which I still have to write and add to the build. I'd rather not put a dry-run flag on an existing command. A separate command keeps "changing nothing" as a hard promise rather than an option someone can forget to pass. Tests should confirm that "preview" shows up in the command listing with its usage line, and that running it leaves the folder's tables exactly as they were. They should also check that the --json output parses.